The paired sample store only accepts two already-scaled doubles. A renderer that computes two consecutive samples side by side in one register must pull them apart and scale each one before it can store them. That undoes the point of computing them together, and it leaves the amplitude multiply with every caller. The output stage should accept two consecutive samples, unscaled or still packed together, plus the amplitude, and store them. The bytes must match exactly what the single-sample store writes for each sample in every format, so the faster path can never change what is rendered.

Today StoreSamplePair<F> takes v0 and v1 already multiplied by the amplitude. On GNU compilers, for little-endian S16, it builds a two-lane double vector from them, multiplies by 32767.0 and converts to an int32 pair. It then rebuilds the 32-bit word from the lanes with scalar casts and shifts before the memcpy. Every other format falls through to two StoreSample calls. The tone set is getting a lane-wise render path (RenderLanes), which already holds two samples' sums in one vector. With the current signature that path would have to extract both lanes and scale each one, which defeats the purpose. So I want one overload that takes a two-lane vector, SamplePair, and an overload that keeps two scalars. Both take the amplitude separately and do the multiply inside.

The arithmetic has to match StoreSample(out, amplitude * v) lane by lane. So the vector path computes v * amplitude first and multiplies by 32767.0 after, in that order, rather than folding the two constants together, which could round differently. For packing the bytes I bit_cast the int32 pair to four int16 lanes and shuffle lanes 0 and 2. Those are the low halves on a little-endian target, and keeping the low 16 bits is what the scalar cast does. This is only valid under the existing endian check, so the check stays. Other formats take the two scalar stores on amplitude * v[0] and amplitude * v[1]. The SamplePair type only exists under __GNUC__, so the scalar overload forwards to it there and otherwise calls StoreSample twice.

Every existing caller of StoreSamplePair passes pre-scaled values, so each one needs a look and has to move to the amplitude-first form. A test should check, for every SampleFormat and for a spread of values and amplitudes, that the pair stores are byte-identical to two single-sample stores. The spread should include negatives, zero, values near full scale and ones that land on rounding edges. The vector overload and the scalar overload should also agree with each other.